When the serial line to the radar is lost, for example because the USB adapter is unplugged or the port hangs up, the tool only drops the connection. The operator then has to notice, wait for the port to return, and press "连接" again. I want the tool to watch for the lost port and reconnect by itself once the port is usable again. It should keep waiting, and not give up, if the radar is back on the line but not answering yet. Reconnection must be optional and must stop when the operator presses "断开". A failed opening of the port should also say why it failed.

Today a port error in handlePortError schedules on_pushButtonDisconnect_clicked, and that one routine does all the teardown. The connect button opens the port and then runs the whole settle, read-back and poll sequence inline. If any read-back step runs out of attempts, it calls the same disconnect routine. So every failure lands on the operator's button, and nothing can tell "the operator ended this" apart from "the line went away". That distinction is the thing I need.

I'll split the code. The teardown moves into dropConnection. The "断开" button becomes endPortWatch plus dropConnection, so pressing it also cancels any watch for a returning port. The lost-line path calls a new loseLine. loseLine first records the port name and whether to resume, because dropConnection resets state. It then ends any watch, drops the connection, and starts a watch on that name only if the connection was resumable and autoReconnect is on.

A connection counts as resumable once it reaches polling, which is where I set resumable = true. Connecting by hand clears resumable first. That way a line lost halfway through the first read-back just disconnects, rather than looping on a radar that was never confirmed. dropConnection also stops statusTimer and refreshes the link status, so the status bar stops counting for a closed line.

The post-open sequence becomes readBackAndPoll(bool automatic) so the watch can reuse it. When automatic is true and a step exhausts its attempts, the code should not treat that as the operator giving up. Instead it drops the connection and restarts the watch on the same port name, because a radar that has just powered up may not answer for a while. The existing connectionId guard stays in place and still prevents an ended sequence from touching the line. showConnecting pulls out the button and combo-box toggling so both paths share it.

Reusing on_pushButtonDisconnect_clicked for the automatic failures would kill the watch, so it can't be used there. That is why the split exists. When the config-saving path fails to open the port, it should now also log portOpenFailureText for the port error, to match the connect path. The port-opening and watch helpers live elsewhere in the window's code. Those still need a look to confirm they set resumable when the watch starts a connection, as the header comment promises.

Tests should pin down several cases. A lost line after polling leads to a watch, and isWaitingForPort reports true. A lost line during the first manual read-back does not. Turning auto-reconnect off prevents the watch. Pressing "断开" while waiting ends the watch. An automatic read-back that keeps failing returns to waiting and does not leave the window disconnected.